Unpacking shared memory against a schema can run Python code while the segment is locked, because each schema entry, including a count's `__index__`, is converted only as decoding reaches it. User code should never run under that lock. The whole schema should be converted before any data is read or locked. Callers must still see exactly the same exception as today, including which error wins when both the data and a later schema entry are bad.

Right now `unpack_schema` takes the schema list and the data together. It turns each entry into a form and count in the middle of decoding. That means a count's `__index__`, which is arbitrary Python, runs while the caller holds the shared-memory lock. The lock waits now release the interpreter lock, so that code could try to take the same lock or stall other processes. I want to convert the schema completely before locking, storing each entry as a `Form` and a `std::uint64_t` count. The obvious shortcut is to validate the whole schema first and raise at once. That changes behaviour, though: a truncated buffer at entry 0 followed by a bad entry 3 now raises the truncation error, and the shortcut would raise entry 3's error instead.

So conversion stops at the first bad entry and keeps its exception as owned type, value and traceback `Ref`s. `decode` raises that exception only after every earlier entry has decoded, and an earlier decode failure still wins. `parse` returns false only for failures that are not an entry's own, such as a non-list schema. `extent` gives the end of the bytes the good entries read, probably by reusing `run_end`, so the caller can size what it reads under the lock. The object holds references, so copying is disabled. The binding's callers still need a look so that they parse before acquiring the lock. Tests should cover:
- an `__index__` that records whether the lock is held;
- a bad first entry;
- truncated data before a bad entry;
- an empty schema.